When someone clicks a link that turns into a download, WebKit can end that page's load before it reports the download. By then the click's credit has already been spent on the load, so the download the user asked for is refused. The clicked download should still be saved, and only once. A click whose load ends with nothing to show, such as a 204 reply, must not let a later script-started download through. Without this, ordinary download links fail.

In the gesture credit model, a press gives one credit. A navigation inside the window that decide_navigation answers with V::Load takes that credit. end_navigations, which the LoadEnded input drives, then closes that navigation. So once the load has ended, a Download that arrives after it finds no live credit and is denied. That is right for the 204 case. It is wrong when WebKit's answer that the response is a download comes in while the clicked load is still open, and WebKit then ends the load just before it asks to save. The order of those callbacks is the cause.

I want a new input the window reports when WebKit answers that a response is a download. The model should call it through note_download_answer(gesture, at). If that answer comes while the click's navigation is still in flight, the credit should survive the end of that load and be kept for exactly one download. If it comes after the load has ended, it should revive nothing. I prefer this to letting end_navigations keep every credit for a short while. That would let any script use up a leftover click after a 204, which is just what the second case must reject.

The table gets two cases. In the first, a click at 0 and an inside navigation at 10 are followed by the download answer at 900 and the load ending at 910. The download at 920 is saved and the one at 930 is not. In the second, the load ends at 30 and the answer comes at 2000, so the download at 2010 is refused. The Input enum and the switch that feeds inputs into the model both need the new kind.